Calling transformBy directly on a 3D polyline vertex currently moves that vertex on its own. It should instead refuse with eNotApplicable and leave the vertex untouched, because a vertex is geometry owned by its polyline. Callers relying on reference behaviour need this.

Right now AcDb3dPolylineVertex::transformBy checks write access, rejects non-regular matrices with eDegenerateGeometry, and otherwise applies the matrix to m_position. A caller can therefore move one vertex on its own, outside the polyline that owns it. The API being modelled treats a vertex as not transformable by itself, so I am making the method ignore the matrix and always return eNotApplicable. I am not keeping a partial version, such as still running requireWrite first, because the answer should not depend on the open mode or on the matrix.

The risk is the owning polyline. If its transformBy, or any other code, loops over its vertices and calls the vertex transformBy, that path now does nothing and gets eNotApplicable back. That needs a look, and those callers probably have to update each vertex position directly. Tests should check three things: the vertex call returns eNotApplicable for both regular and degenerate matrices, the vertex position stays the same, and transforming the whole polyline still moves every vertex.